Two SMS-capable windows each carry their own copy of the refused-recipients panel (with its clear and hide buttons) and of the readiness check and single/batch send flow. These should share one implementation so fixes apply to both. The header comment describing `sendSms` also names the wrong location for `sendSmsWithProgress`.

The member-management window and the ranking tab of the consumption-statistics window each build a read-only failure list with "清空"/"隐藏" buttons and a 320 maximum width. Each also repeats the `smsReady` warning and the one-recipient send. I am moving that panel and the send flow into one shared piece under sms/. The windows will keep only their own checks, such as having a card or a ranking query. They then delegate. `sendOneSms` leaves sms_dialog since the shared sender covers it, but `sendSmsWithProgress` stays there.

In this file, the doc comment on `sendSms` says windows reach the progress wrapper through cards/sms_dialog.h. The callers include it as sms/sms_dialog.h, so the pointer is stale. I am correcting the path and leaving the declaration and its defaults alone. Nothing here needs a test. Tests should still check that both windows show the failure panel only when a send fails. The clear and hide buttons must still work, including by object name in the ranking tab.